Scans over a file-backed store run slower than they should. Once the file sits in the page cache, scanning its 4 KiB-page mapping is noticeably slower than scanning a loaded store, whose rows live on transparent huge pages. Reading from disk, the scan also falls well behind a plain sequential read. Scans of a mapped file should approach loaded-store and raw-read speed wherever the file system allows it.

Right now GuardedMapping::open mmaps the file and leaves it on ordinary 4 KiB pages. Every fault maps one small page, so a warm scan takes many more TLB misses than the same rows held on transparent huge pages. read_ahead then issues MADV_WILLNEED over the page-aligned range. That fills the page cache in 4 KiB pages and does the read in the caller's thread, which is probably why a cold scan falls well short of a plain sequential read. My plan is to madvise the whole mapping MADV_HUGEPAGE right after mmap succeeds. On file systems that keep large folios, faults then read and map 2 MiB at a time. I'll store whether that call succeeded in a new huge_ member, defaulting to false.

When huge_ is set, read_ahead should return early, because WILLNEED would populate small pages first and work against the huge folios. If the advice fails, for example on an older kernel, huge_ stays false and read_ahead keeps its current behaviour. The header comment on read_ahead needs updating to say it may do nothing. A test should check that read_ahead still covers exactly the in-mapping range whenever huge_ is false.